The headless Wayland screen tests talk to the desktop portals from a process that is still dumpable. The real program makes itself non-dumpable before anything else, so these tests don't meet the portals the way users do. The test runner should start in that same state.

Today this test `main` goes straight to choosing the Qt platform: Wayland when `WAYLAND_DISPLAY` is set. The program's entry points now call `ProtecaoDoProcesso::aplicar()` first. The portal request in `PedidoAoPortal` turns on `IdentificavelPeloPortal` only while it waits for the portal's reply, because the portal places the caller before it answers. A dumpable test process would hide a broken guard: the portal would identify it anyway, and the tests would pass for the wrong reason.

So I call `aplicar()` first here too. The program mains only print a warning when it fails. Here I return 1, because a test run that quietly stays dumpable proves nothing about the path under test. One edge: this check runs before the Wayland check, so a failure stops the run even where every test would otherwise skip. The screen tests that reach a portal should keep passing with this protection on.